Each wheel's state mixes two things. Some of it is fixed when the bike is built: the wheel body and the rim and tyre radii. The rest is per-tic contact state: point, velocity, normal, depth and feedback. There are also many loose per-ride fields on the bike. Because of this, resetting a bike means clearing every field by hand, and it is easy to forget one. The wanted outcome is that a bike's fixed wheel geometry is kept apart from its per-ride state, so a reset clears all ride state in one step. The contact-pair tests should keep working against the wheel geometry.

Right now `wheel_contact` carries both the wheel body with its rim and tyre radii and the ground-contact results. `bike_reset` clears the contact half field by field, next to a long list of other per-ride fields such as `contact_timer`, `knockout_tics` and `joint_feedback`. Any field added later has to be remembered in that list. I'm splitting the wheel into a `wheel_part` that holds the body, `rim_radius` and `tyre_radius`, set once by `wheel_setup` in `bike_create`. The contact data stays in `wheel_contact`, and the per-ride state goes under `b.ride`, so `bike_reset` becomes `b.ride = {}`.

I could have reset only the contact fields of a single struct. But then reset would still depend on a list kept by hand, which is the problem I'm trying to remove. `tyre_contact` now takes both the part and the contact. Geometry reads such as `tyre_radius` and the body used for `dBodyGetPointVel` and `body_axis` come from the part, and results are written to the contact.

This test file only uses wheels for geometry. `rim_sphere` reads the body position and axle, and the brute-force pair counter and the statue-sphere check list `front_wheel` and `rear_wheel`. So these uses switch to `wheel_part` and the renamed members; the test logic itself does not change. The collision placement code does the same through `placed_part::wheel` and `wheel_sphere`. The tests should still pin down that the brute-force touching pair count matches what the contact code produces, and that every touching statue sphere, including the rim spheres of both wheels, gets its joint.